The tab slider can only gain buttons. Nothing removes them, so refilling it with a new set means throwing away the whole control. I want a way to take every button off. After that, the slider should behave like a new one: no leftover buttons, arrows or scroll position, and the next buttons start on the first page with tags from 1.

Today `addButton` appends to `m_buttons`, advances `m_offset`, widens `m_contentView` by the same step and resets the horizontal scroll to 0. That running state (`m_offset`, `m_index`, `m_currentButtonIndex`) is never unwound. Tags and positions for new buttons probably come from it, so emptying the list alone would put the next buttons at a stale x with wrong tags. Hiding the old buttons is no good either: they would still turn up among the content view's children and in hit testing. So I delete them outright. I take the list out with `std::exchange` first, so `m_buttons` is already empty while the deletes run. A plain `delete` rather than `deleteLater` means a `QPointer` to a removed button is null at once.

Then I reset `m_offset` and `m_index` to 0 and `m_currentButtonIndex` to 1. I shrink the content view to zero width, return the scroll to 0 and call `refreshArrows`, so arrows left over from a later page disappear. The header needs the declaration. The test should clear while standing on the third button. It should check that every old button is gone and the previous arrow is hidden and does nothing when clicked. It should also check that two new buttons land at x 0 and 200 with tags 1 and 2, and that the next arrow reaches the second one.